Scalar parsing and conditional negation leave copies of secret key material behind. When a 32-byte secret is decoded into limbs, for example in from_bytes_reduce or parse_strict, the scratch arrays stay on the stack after the call returns. Conditional negation also only returns a fresh value, so callers have to make another copy of a secret scalar to negate it. The goal is that these scalar helpers leave no stray copies of secrets, matching the wipe-on-exit discipline the signing code already uses.

Today from_bytes_reduce loads the big-endian input into a plain uint64_t l[4] and passes it to reduce_once. parse_strict loads into l and uses t as scratch for the add_nc range check. Both arrays are ordinary locals, so the limbs of whatever was parsed, often a private key or nonce seed, stay in the stack frame after return. cond_negate_ct returns a new Scalar by value. A caller that wants to flip its own secret writes something like k = k.cond_negate_ct(m), which creates one more temporary holding the secret.

I will hold l and t in WipeOnExit<uint64_t[4]> so they are cleared on every exit path, including the early false return in parse_strict. Indexing then needs (*l)[i]. The memcpy size must come from sizeof out.limb, because sizeof l now measures the wrapper. For negation I add cond_negate_assign_ct, which writes into *this. The callers I am updating, schnorr_keypair and schnorr_sign, then negate their secret without reassigning a returned copy. The body simply assigns cond_negate_ct(m) into *this. The public header needs the declaration.

Elsewhere the WipeOnExit construction sites move to lambda initializers, which I assume the wrapper now supports. Those call sites need a check. Tests should confirm that from_bytes_reduce and parse_strict give the same results as before, including inputs at n and above n. They should also confirm that cond_negate_assign_ct matches cond_negate_ct for both an all-ones mask and a zero mask.